A caller's np.float32 or np.float16 scalar is treated as a plain float64 today. Its text comes out as float64 digits ("1.100000023841858" where numpy's astype(str) writes "1.1"), and its type name reads "float64". Scalars should remember the narrower float type they were widened from, print with that type's own shortest digits, and report that type's name. Arithmetic should still happen in float64. A second problem is memory: routines that build one buffer per element, such as a split's pieces, should not pay for a separate allocation or for padding in each buffer.

Right now a buffer records the caller's original numpy element type in `Narrow`, which is declared in this header, but a scalar `Value` has nowhere to keep it. The engine widens a float32 to NpFloat64, and after that every trace of the float32 is gone, so `float_repr` writes float64 digits and `type_name` says "float64". The fix is to store a `Narrow` in `Value` itself. That means `Narrow` has to live in the value header, not here. This header already includes value/value.hpp, so buffer code still sees the enum once I delete the declaration here. I am also widening its comment to cover scalars.

For buffers, they are currently made through a private default constructor, so every shared_ptr to one costs two allocations: one for the buffer and one for the control block. I want a single private `make()` that calls `std::make_shared`. make_shared needs a public constructor, so I am adding a tag type, `Made`. It is private, and its default constructor is explicit. Outside code can't name it, and the explicit constructor stops `Buffer({})` from building one through braces. The constructor that takes `Made` can be public, yet only the factories can actually use it. Every factory that now does `new Buffer` or calls the old constructor will have to switch to `make()`.

I am also putting all the flags next to each other: `owns_`, `copy_on_write_`, `narrow_`, `packed_flag_`, `texts_missing_` and `read_`. Before, `texts_missing_` and `read_` sat between shared_ptrs, and each one dragged in its own padding. The `claim::Charge` member and the include it needs come out as well, since the accounting it fed is being dropped from `Value::str` at the same time. Any place that still sets `charge_` on a buffer needs checking.

For scalars, `np_float64(double, Narrow)` has to reject any narrow type other than Float32 or Float16, because a float scalar can't stand for an integer type. The text path needs its own shortest digits for float32, which to_chars can produce, and for float16, which to_chars doesn't support, so that needs a small search. NaN, infinities and signed zero keep their fixed texts. The tests should compare against numpy: 1.1 as float32 gives "1.1", 1e6 gives "1e+06", float16's 65504 gives "6.55e+04" and its smallest subnormal gives "6e-08". They should also check that None falls back to the float64 repr, and ideally that `type_name` reports float32 and float16.